Topic menus only show the activity files' topics if startup code remembers to plug a page source into the menus. Anything that skips that wiring, such as a test or another entry point, quietly gets the built-in topics. Menus should always show the files' topics, with no setup step to forget.

Right now registerScreens assigns activityMenuPage to menus::slotSource, and it includes app/activitymenus.h to do so. TopicMenu::showPage only calls slotSource when it is set. Otherwise page_ keeps what the constructor seeded from menus::builtInPage. So the menus depend on the app layer filling in a function pointer. Tests that want real pages either call activityMenuPage from the app or call slotSource directly, and the latter only works once registration has run.

I could keep the hook and give it a default, but that still leaves two paths and a global to reset. Instead the menu code will call menus::menuPage itself, from menupage.h. That means TopicMenu no longer needs builtInPage, and the placement code moves under activities/files. In this file I just drop the include and the assignment. The tests should switch to menus::menuPage. They should pin down that each of menus 1 to 6 yields the files' pages without any registration. They should also check that Our Activities paging still clamps its first entry.